Loading the MySQL table list into Form2's list freezes the window: opening the connection and asking for the tables both block it until the server answers. The window should stay responsive during that work, and quitting meanwhile should not then show Form2.

Today AddMySQLToList1 calls needConnection().open(login) and needConnection().firstColumn(db::showTablesQuery) straight from the window thread, inside trap steps 106 and 110. A slow or unreachable server therefore stalls the whole UI. The project already has waits(), which runs a job away from the window thread and reports when the job is slow. So I route both server calls through waits().run, keeping each call inside its existing trap step so error codes stay as they are. The table query returns rows, so this needs a run form that hands back the job's result. I should check that such a form exists and add it if not. list.clear() and the loop over the rows stay on the window thread, because they touch widgets.

Waiting keeps the event loop running, so the user can close the app mid-load. For that reason PushButton3_Click checks waits().ending() after AddMySQLToList1 returns and stops before showing Form2. Input that was held back during the work also needs care. In Waits::wait I process pending events while the work still counts as running, and only when not ending. That way stray clicks are refused instead of replayed after the work finishes. Tests should pin down that the UI stays responsive during a slow connect, that quitting mid-load never shows Form2, and that clicks made during the wait do not fire afterwards.